In the chart-of-accounts form, typing another account code while the account on screen has unsaved edits throws those edits away without warning. Before the form moves to another account, it should ask the user to confirm abandoning the changes, so that no edit is lost silently.

Today the form loads the newly typed account and simply drops whatever was edited on the one shown. Only the "CANCELAR" button asks "¿Está seguro de abandonar la carga de datos?", and only when CargandoDatos is set. I want that question asked when the code moves away from an account that really differs from what was loaded. I would rather not trust a dirty flag. Instead I compare the field/value pairs a save would build now against the ones remembered when the account was shown, reusing ArmaPares with gCamposValores saved and restored around it. I leave out CODIGO and DV. If the pairs can't be built, I treat that as a possible change and ask. I skip the check for new accounts, during a save, or when the code typed is the same one. Once the user accepts, the prompt isn't repeated until another account is remembered. CANCELAR should share the same confirmation helper.

Existing tests that change fields and then type a new code will now meet the prompt. Each needs a vbYes queued before the move and updated counts for preguntas(). In the currency test that means a vbYes before every account after the first. The save step's vbNo still follows, so the total is 3 questions. The tests should pin down that the first question is exactly the abandon text.